CpuSeconds, which reads a child's user and system processor time from /proc, throws std::out_of_range when the stat file reads empty, probably once the process has gone. A caller asking late should get a number back, not an exception, and the parse should be shorter.

Today CpuSeconds slurps /proc/<pid>/stat, finds the last ')' so a command name holding spaces or parentheses cannot shift the fields, and builds an istringstream from two characters past it. It then skips fields 3 through 13 and reads fields 14 and 15. If the file cannot be read, the text is empty and rfind returns npos. npos + 2 wraps to 1, and substr(1) on an empty string throws.

I will replace the stream with a single sscanf that starts just after the ')'. Its format skips the state character, five signed and five unsigned fields, and reads the two counters. For an empty text, npos + 1 wraps to 0, so sscanf sees an empty string. The counters keep their zero initialisers and the result is 0 seconds. This also lets me drop the <sstream> include in favour of <cstdio>.

A test should check that a busy child's value grows from zero. It should also check that asking after the child has exited and been reaped returns rather than throws.